Any camera that reports sensors cannot be opened today. Initialisation stops with "Could not Initialize Sensor 0/N — Sensor support is not available in this build". getSensor() returns nothing, even for a valid index. getSerialString() cannot pick a decoder because it has no sensor model to go on. Cameras should come up with working sensor objects, at most two of them. Those sensors should be reachable by index and should be set up again cleanly when the camera re-initialises. The serial text should then decode properly, since sensor 0 supplies the model it depends on.

Right now `Camera::initializeSensors(size_t count)` checks that the communicator exists and then always calls `fail()`. It reports sensor 0 of `min(count, 2)` and says sensor support is missing. `getSensor()` checks bounds against `m_sensors`, but it never hands back an object, because none is ever created. `getSerialString()` passes `ISensor::InvalidSensorModel` to `SerialDecoderFactory::create`. The numeric serial does not carry the sensor model, so the factory has nothing to decide with. All three spots depend on the same missing piece: real sensor objects owned by the camera.

I will create one `Sensor` per index, capped at two. Each gets its index as a `uint8_t`, the camera model from `getInfo()`, and a reference back to the camera. I register each one with the communicator, store it in `m_sensors` under `m_mutex`, and then call `initialize()`. I store the sensor before initialising it, so it is already reachable if initialisation calls back into the camera. A `std::runtime_error` from any sensor goes through `fail()` with "Could not Initialize Sensor i/limited" and the error text, which keeps the existing message shape. The CMOS families (BrisaCMOS, BrisaBC2020, BrisaBC455, BrisaBC461) could have classes of their own, but for now every model gets the generic `Sensor`. I say so in a comment, so that splitting them out later stays a local change.

Re-initialisation is the edge case that needs care. If the number of sensors already held equals `count`, I reuse them and just call `initialize()` on each. Otherwise I unregister every old handler from the communicator before clearing and resizing `m_sensors`. Without that step, the communicator could keep stale pointers. Then `getSensor()` can return `m_sensors[index].get()`. `getSerialString()` can take the model from `sensors.front()->getInfo().model`. I still need to confirm that the sensor list is non-empty at that point in every path that reaches the decoder call.

The camera presets probably need to change along with this, because they are what exercises the new path. The P1300 and IMX428 sensors should bin 2×2 on the chip. The P1300 should ask for the legacy calibration record. A VireoE camera with a single P1300 should be added to the table. Tests should pin down several things. A camera with sensors opens, and `getSensor(0)` is non-null. `getSensor()` with an index at or past the size returns null. A count above two yields only two sensors. Re-initialising with the same count keeps the same objects. The serial string for a known camera decodes to something other than "UNKNOWN".